The program keeps its options file, VizErir.ini, next to the executable and writes it back there at exit. That suits a portable copy, but an installed copy usually cannot write to its program folder, so settings never persist and every exit reports "Cannot save the options file". An installed copy should keep its settings in the user's configuration folder, creating that folder on the first save, while a portable copy keeps them beside the program. Tests that pass their own folder must behave as before. Likewise, the About page's link should open the installed README rather than only the one beside a build.

Today OptionsPath() picks SettingsFolder when the constructor received one, and otherwise QCoreApplication::applicationDirPath(), then joins the local "VizErir.ini" constant. FormCreate loads from that path and FormDestroy saves to it. OptionsIni->Save() replaces the file in one rename, so a failed save leaves the old file intact and shows a message naming the path. ProductPageAddress() falls back to README.md beside the executable. Both assume the executable's folder holds everything, which is wrong for an installed layout.

I plan to move the decision into a shared app/AppPaths.h. DefaultOptionsFile() says where the file belongs, either beside a portable copy or in the user's configuration folder. ReadmeFile() takes the application folder and finds the README beside a build or the installed copy. The file name constant moves there as a plain string, so OptionsPath() wraps it with QLatin1String. I don't want OptionsPath() to recompute the default on every call. If the portable-or-installed test ever changed during a run, the exit could write somewhere other than where the start read. So FormCreate fills an empty SettingsFolder once, from the absolute folder of DefaultOptionsFile(), and OptionsPath() then just joins SettingsFolder and the name. A folder given by a test is never touched. The user's configuration folder may not exist on first run, so FormDestroy calls MakeFolderFor(OptionsPath()) before saving. If that fails, the same "Cannot save the options file" message appears and the program still ends normally. A missing file at load time already leaves the store empty, so first-run loading needs no change. The header comments about the settings folder and the README link need rewording to match.

Tests should check several things. An explicit settings folder still reads and writes exactly there. Saving into a folder that does not yet exist creates it and writes the file. A failure to create the folder produces the message naming the file. Separately, the README fallback should resolve to a file that exists in both layouts.